The layer-to-category mapping in the subdivision area table puts many common layer names in the wrong category. "Sistema de lazer" is counted as road system when it is a green area. "Espaço livre de uso público" and "Área pública" are not recognized at all. Road parts such as passeio, viela, arruamento, faixa de rolamento and canteiro are not recognized either. Names that use underscores, such as "SIST_RUAS" or "Q_LOTES", also fail. The table should classify the layer names that drafting offices actually use.

Today categoriaPelaCamada folds the layer name and tries six regexes in order, and the first match wins. The road pattern contains the bare word "sistema" and comes before the green-area pattern. So "Sistema de lazer" lands in SistemaViario, and the existing test even asserts that. The road pattern also lacks passeio, viela, arruamento, faixa de rolamento and canteiro. Underscores defeat the word boundaries: in "Q_LOTES" the underscore is a word character, so "\\blote" never matches. "SIST_RUAS" fails for the same reason against "\\bruas?\\b".

I keep the ordered table because order is how conflicts are settled. I add a specific green-area rule for "sistemas? de lazer|espacos? livres?" right after Lotes and before the road rule. "Sistema" on its own still falls through to road, while "Lotes da praça" and "Perímetro dos lotes" keep their categories. The road pattern gains the missing terms. Institucional gains "areas? publicas?". I don't remove "sistema" from the road pattern, because a bare "SISTEMA" layer really is the road system. Before folding I replace underscores with spaces, so the word boundaries work on "SIST_VIARIO"-style names. That does not disturb "\\bapp\\b". The tests need to flip the "Sistema de lazer" row to AreaVerde and add a row for bare "SISTEMA" as road. They also need rows for each new road term, the underscore cases "SIST_RUAS", "SISTEMA_VIARIO" and "Q_LOTES", "ESPAÇO LIVRE DE USO PÚBLICO" as green area, and "AREA PUBLICA" as institutional. The existing conflict rows should keep passing.